Printing from the collector always starts at the top form of a fresh sheet. Each sheet holds three forms. When a sheet has already had its first one or two forms used, the operator cannot continue on that sheet, so the remaining blank forms are wasted, or the sheet has to be fed by hand. The first question before a collector run ("A gyűjtő … nyomtatványt tartalmaz. Kezdődhet a nyomtatás?") should also let the operator pick which form of the first sheet the run begins at. After that first sheet, the batch should continue onto new sheets as it does now. The printed-sheet counter must stay correct.

Today BatchSheets starts with m_slot at 0. add() draws each order at BatchSheetOffsets[m_slot] and advances the slot. A new page comes only once a sheet is full, and finish() counts the last sheet when m_slot > 0. PrintBatch and BatchPrintFlow::print both build a BatchSheets with no say in the starting slot. The first question in CsoportosnyomtatsaGyjtbl1Click is a plain askYesNo, so the operator has nowhere to say that the sheet in the printer is partly used.

The most direct fix is to let BatchSheets begin at a given slot. The constructor takes a firstSlot, defaulted to 0 in the header so existing callers and tests stay as they are, and clamps it into 0..2 with std::clamp, since the offsets table has three entries. PrintBatch and print() pass it through; PrintBatch gets it as a defaulted parameter placed before errorText.

The subtle part is finish(). Once the run can start at slot 1 or 2, "m_slot > 0" no longer means "something was drawn on this sheet". With a nonzero start and no orders, finish() would count a sheet that never got ink. So I track m_drawn, set it in add() and clear it in finish(), and base the count on that. I also need to check the newpage branch at the top of add() (not in view here). I expect it to fire when m_slot reaches 3: counting the full sheet, emitting a new page and resetting the slot. I should confirm it does not depend on m_slot > 0 to decide whether a sheet holds anything, and that it resets m_drawn or leaves it correctly set. After a page break an order is always drawn right away, so leaving m_drawn true is harmless.

For the dialog, I add askYesNoChoosing to Messages. It is a Yes/No question with radio options and an in/out choice index, and it normalises an out-of-range starting choice to the first option. The flow asks it with three fixed labels from a static startSlotChoices(), so tests can match them, and it passes the picked index on. The base class falls back to the plain ask, leaving the choice unchanged, so test doubles that only implement ask keep working and default to slot 0. QtMessages overrides it with a small QDialog styled like a message box. A custom dialog is needed because QMessageBox cannot host radio buttons. Declining returns No and leaves the choice untouched.

Edge cases: a start of 2 with a single order must give one sheet and no page break. A start of 1 with three orders must break once and count two sheets. A start of 0 must behave exactly as before, with the same job operations and sheet count.

Tests should drive the whole flow with the chosen option and pin down three things: the drawn offsets in order (for example 101, 203, 0 for start slot 1 with three orders), the job operations (begin, newpage, end), and the printed-sheet counter. They should also cover five orders from slot 1, which fill the second sheet without needing a third. The existing sheets test keeps guarding the default path.